The print windows for instructions, licences, notifications, inspections and other safety documents are still placeholders. They show a "not yet" notice and offer nothing to press. The notifications window (vehicle and brought-in machine notices) should become a real list. The Edit button on a chosen row should open the vehicle, machine or tool editor that matches the page. That lets a user fix an entry without leaving the print flow.

Today FormWindows::openPrintWindow hands PrintWindows::Open a single callback, the worker roster editor, which opens over the active modal print window. It has no route to the equipment editors, so a notifications list could show rows but could not open them for editing. I am giving Open a second callback, editEquipment, that switches on EquipmentKind. Vehicle goes to editVehicle and Machine to editMachine. Tool, and anything else that falls out of the switch, goes to editTools. FormWindows already owns those editors and the data module, so the print window stays ignorant of them. I prefer this to letting the print form construct TKikaiInfoForm and its siblings itself. The old PrintWindows test, which expected NotYetPrintForm with disabled print and preview buttons for all five windows, no longer holds and goes away.

The test belongs with the equipment editor tests because it ends in one of them. It loads koji 1 through ConstructionSystem and opens the Notifications window with gyo 4. It switches TKikaiPrintForm to the second page (index 1), checks that btnEdit is enabled, and presses it. It then expects a TKikaiInfoForm whose DBEditKKNM reads バックホウ. That proves the page picks the machine editor and the chosen row's code gets passed through. Checking modal.unscripted() == 0 pins down that no other dialog pops up along the way.